Two test files each build a one-colour JPEG in memory for archive members by hand-writing the same fill, buffer and save steps, only the page size differs. Factor this into one shared fixture helper so tests stay consistent and shorter to write.

Right now the read-ahead test's `jpeg` lambda builds a 60 by 90 RGB32 image, fills it with the colour, saves it as JPG into a QByteArray through a QBuffer, and appends zero padding. The `page` helper in another test does the same thing at 60 by 80 before wrapping the bytes in a ZipFixtures member. The two copies differ only in size, and more archive tests will probably want the same bytes. SeriesFixtures already has `writePage`, which does the fill-and-save to a file path. A sibling there that takes a size and a colour and returns the bytes is the natural place for it. It needs QBuffer included in that source file and a declaration in the header.

I keep the helper free of padding and of any member wrapping. The lambda appends its own zero bytes, and `page` keeps setting encryption and password, so each caller's behaviour stays as it is. `writePage` throws when a save fails. My helper returns whatever the save writes and does not check for failure. That matches the inline code it replaces, which also ignored the result. Both callers pass the same sizes and colours as before, so the existing tests should pass unchanged. No new test is needed beyond running them.